The plugin's configuration is read in several places: the announcer, the configuration walk that reports findings, and the test command. Each spells the key names ("Items", "AsteroidGen2", "Notification", "Msg", "Type", "Color" and so on) as its own string literals and repeats the reads. The walk even carries its own copy of how a template's delivery type is chosen. These copies can drift, so the checker could report something other than what the plugin actually sends. Each read and each key name should be defined once and shared. Behaviour must not change, including which malformed values make a read fail.

This file holds the shared helpers for announcements: key-fragment matching, colour and display-time parsing, and a table of which placeholders each announcement kind fills. FilledPlaceholders returns the first four of ItemPlaceholders for structures and ocean crates, all five (with the egg level) for nests, and AsteroidPlaceholders for asteroids. Everywhere else the reads happen inline. AnnounceItem calls ReadText(entry, "Name", ...) and Member(entry, "Notification"). AnnounceAsteroid pulls Color, Name, PrimaryResources and SecondaryResources out by literal key. The test command asks Member(PluginConfig, "AsteroidGen2").value("Enable", ...). Even DisplayTimeOf and DisplaySizeOf in this file look up "Time" and "Size" as bare strings.

The real hazard is duplication of meaning, not spelling. The configuration walk has its own SentOnScreen. It treats a missing or non-string Type as the default, and its comment concedes that the plugin fails on a Type of another type. So the walk re-implements a decision the plugin makes rather than asking the plugin. I want every read the plugin makes to exist once, here, under a name that says what it reads. These are ItemsOf, AsteroidsOf, NotificationOf, AsteroidsEnabled, SentOnScreen, ItemName, MessageOf, ColorTextOf, SenderOf and AsteroidValuesOf. Every key goes through the Key constants. Member and ReadText become the shared primitives they rest on. Wherever they are defined now probably has to give them up, which still needs a look.

Failure behaviour has to stay exactly as it is. Member returns a static null for a missing key or a null container. For anything else that is not an object it indexes the const json, which raises as before. ReadText returns the stored string by reference when it is a string and the fallback when the key is absent. In every other case, whether the container is not an object or the value is not text, it falls through to value(), so it raises just as the old inline calls did. That is why the walk keeps its default-on-failure policy in its own wrapper rather than in SentOnScreen. The shared function must raise, because the plugin's send path raises. The walk can catch that and substitute DefaultType == NotificationType.

The asteroid path needs care. Its colour is written onto a copy of the Notification, never onto the document. A null Notification is handed on untouched, so nothing is sent. Any other non-object must still raise on the write. AsteroidTemplate keeps all three properties by copying first and writing only when the value is not null. AsteroidValuesOf keeps the defaults: colour DefaultAsteroidColor, name the code itself, and empty resource strings.

The placeholder table goes too. The list of names and the list of values were built separately. AnnounceItem sliced its array to eight entries to drop the egg level, which only lines up with FilledPlaceholders by coincidence. Replacements should be produced per kind from one set of values, so the names a kind fills and the values it sends cannot disagree. That machinery probably belongs in the header beside the Key constants, and the announcer, the walk and the test command switch over at the same time.

Tests should pin the exact cases where behaviour could quietly move. A numeric Type must make SentOnScreen raise, and the walk must still report the default delivery for it. ReadText must return the fallback for an absent key and raise for a number or for a non-object container. Member on an array must raise. AsteroidTemplate must leave the source document unchanged, return null for a missing Notification, and raise for a string one. Structures and ocean crates must fill four placeholders, nests five including the egg level, and asteroids their four. DisplayTimeOf and DisplaySizeOf must keep their defaults when the keys are absent.